Every enabled trace holds the process's trace lock for the whole call, including the filter check and formatting, so threads that trace serialize on it far longer than needed. Also, the per-line wait cap is unclear about when it starts counting. Traces should contend only for the brief copy into the ring, and the wait limit should be stated clearly.

Right now an enabled trace takes the process's trace lock at its start and keeps it until it returns. It also enters the named trace mutex briefly, once for each filter check and once more for the output. Formatting happens under the process lock, so concurrent tracers queue behind each other's string work. I want the filter read without a lock, since a stale read only costs one line more or less. The line is then formatted into a stack buffer, and both the trace lock and the named mutex are held only while the text is copied into the ring. The viewer's event should be signalled after the mutex is left, so the viewer does not wake straight into a held mutex.

The back-pressure rules stay the same: the 900-line lag, the 1 ms waits, the kLineWaitMs cap including mutex waits, dropping lines until the viewer takes lines again, and switching off when the ring is full and the viewer is gone. With waiting now split around the copy, I am making the cap count from the line's first wait, not restart at each wait. The call-site macros and the implementation need to match this, which probably means the filter field must be readable without tearing. A test should check that a stalled viewer costs one line at most kLineWaitMs in total, counted from that first wait.